Indexing a directory carries a large amount of extra machinery. The walk can read the folder ahead on a thread of its own, records can be built without their class, and the fingerprint text is precomputed during the walk. All of it is opt-in and hedged with binding checks, and it makes the listing and fingerprint paths hard to follow. Remove it, so that listing and change detection go through the plain, ordinary route.

Right now index_a_directory opens a FingerprintPrefetch before calling image_records and then resets it at two points: on the no-cached-index branch before build_index, and right after the is_images_in_dir_changed check. image_records turns on read-ahead when the kReadAheadWalk road is open and the walk accepts it, and feeds each matched record to the prefetch. Underneath that sit the walk generator's ReadAheadListing header and read_ahead flag, the turn_on_walk_read_ahead hook, the native ImageData construction via tp_new plus PyObject_GenericSetDict, and three fast-road declarations with their name lists. All three roads default to off. I am taking all of it out together rather than leaving the roads declared but unused.

In this file that means dropping the fingerprint_prefetch include, the optional prefetch and both reset calls. The FingerprintSnapshot with restoring_on_failure stays as it is. Elsewhere, WalkObject goes back to a plain PyObject_HEAD, WalkRun is built without the read-ahead argument, walk_type no longer takes a base type, and the fast-road enum and table lose the three entries. WalkRun's constructor, and any test or config that names read_ahead_walk, native_records or fingerprint_text, still need a look. Tests should pin down that the listing yields the same ImageData records in the same order. They should also check that a changed or unchanged folder still triggers or skips re-indexing exactly as before.